The colour button keeps its caption colour in a public member called `text`. That name hides the inherited `text()` accessor, so the caption can't be read on such a button without qualifying the base class. The colour should be renamed so the caption is reachable again.

Today `CColorButton`, a `QPushButton` subclass, has a public `QColor text` member. The constructor fills it from the palette's `ButtonText` role, and `drawItem` passes it to `drawCaption` for an enabled button. Because a data member with the same name hides the inherited `text()` function, `button.text()` on a `CColorButton` fails to compile. The header's constructor parameter, also named `text`, adds to the confusion. The caption and its colour share one word, yet they are different things.

I'll rename the member to `textColour` and keep its type, comment and default. I prefer this to adding a `using` declaration or reaching the caption through `QAbstractButton::text()`, because a plain name removes the clash at its source. Drawing does not change: the pressed or moved offset and the disabled white-and-grey caption stay as they are. Every writer of the member has to follow the rename. That includes `WallCell::setSelected` and the test rig that sets `button.text`. A test should probably check that `text()` returns the caption while the caption is still drawn in the colour that was set.